Several modules that decode server JSON each carry their own small helpers for reading fields: one for required text, one for optional text, one for integers, one for lenient lookups. The deploy records reader has its own set, and the API token reader and the download-description reader have others. Their behaviour and error wording drift apart. I want one shared way to read JSON records, so that a missing field, a null, or a wrongly typed value produces the same result and the same message everywhere. The deploy records reader should use it without any change to what it accepts or rejects.

The deploy records file opens with an anonymous namespace of six helpers. `require_object` rejects non-objects with "struct <name>". `optional_text` and `optional_u32` treat an absent or null member as nothing and pass anything else through `read_json_text` or `read_json_u32`. `required_text` reports "missing field `key`". `text_or_absent` and `count_or_absent` are the lenient forms: they give nothing on a wrong type, and `count_or_absent` accepts a non-negative signed integer as a count. `read_prepare_response` also decodes `cache_hit` and `has_active_deployment` inline, with its own boolean checks. The API reader has near copies, `text_member`, `i64_member` and `missing`, and the download reader has `field_of` and its own `required_text`/`optional_text`. These copies word their type errors differently from one another.

The cause is that no shared reader exists, so each file grew its own. I want one header, `core/json_reader.h`, that every reader includes. It provides `require_json_struct`, the combinators `required_field` and `optional_field`, which take a key list and an element reader such as `read_json_text`, `read_json_bool` or `read_json_u32`, and the lenient lookups `text_member`, `count_member` and `json_member`. The API file already needs `missing_field_error` and `read_json_i64` from the same place. I could just move these helpers into `project/json_fields.h`, but that header sits under project. Generic JSON reading belongs in core next to the parser, and the combinator form removes the per-type helper explosion: one optional and one required path serve every element type. The include of `project/json_fields.h` can then go from this file.

With the helpers gone, the two inline boolean decodes become ordinary field reads. `cache_hit` is required. `has_active_deployment` is optional, and an absent or null value becomes `value_or(false)`. Before, the field was simply left untouched, so I need to confirm the struct's default for that member is false. If it is not, this quietly changes the output. For the lenient readers, `read_deployment_summary` and `read_log_entries` lose their explicit `is_object()` early returns. They now rely on `text_member` and `json_member` yielding nothing when handed a non-object. I must check that the shared versions really guard that, as `text_or_absent` did, because `text_member` is also called on each log entry, and entries can be arbitrary values.

There are several edge cases to hold steady. A required field present as null used to fail with a type error through `read_json_text`, not with "missing field". `required_field` should behave the same, and I should verify it. In contrast, the token reader deliberately treats null as missing, which is why it uses `optional_field` plus `missing_field_error`. `count_member` must keep rejecting negative integers and floats by returning nothing rather than wrapping them. `read_json_u32` must still reject values above the u32 range for the replica counts.

The other callers change alongside this file. The API reader's `parse_object` switches to `require_json_struct`, and its token parsing switches to the combinators. The download reader drops `field_of`, but it still needs to read records given either as objects or as arrays of their fields in order, so the shared reader must support that too. Other users of `core/json_values.h` probably need the same include swap, and that still needs a look.

Tests should pin the exact messages: "missing field `cache_hit`", a type error on a non-boolean `cache_hit`, and a type error on a non-object `PrepareDeployResponse` that names the struct. They should cover a null versus absent `reason`, and an out-of-range `ready_replicas`. For the lenient paths, they should check that a non-object summary or log entry yields empty fields rather than throwing, and that a negative runtime replica count comes back absent. One further test should confirm that `has_active_deployment` absent, null and false all produce false.